The value marks on the input I/O widget (the function combo box and the polarity check box) are stored as finished strings. This covers "not sent", "not connected", "read failed" and "not in list". When the user switches the UI language at run time, these marks keep the old language until something sets them again. Other forms such as the segments form and the spin-box and combo-box inputs have the same problem. Marks should follow the current language, just like the rest of the retranslated UI.

Today `readMark` builds a `QString` right away. It returns `tr("未发送")`, `ValueMark::notConnected()` or `ValueMark::readFailed()`. `setValue` passes `ValueMark::notInList(value)` as text. `showFunctionUnknown` and `showPolarityUnknown` take a `const QString &reason` and hand it to `ValueMark::set`. So each mark is translated once, when it is set, and becomes a fixed string. Nothing can produce it again in another language, because the inputs that made it are gone.

My fix is to pass the way of making the text instead of the text itself: a `ValueMark::Text` that is called each time the mark is shown. `ValueMark` can then probably re-evaluate it on a language change. A stored translation key would not do. Some marks carry arguments, like the value in `notInList`. Others are computed from live state, like `typedProblem(row, column)` in the segments form. A callable covers all of these.

In this file, `readMark` returns a lambda around `tr("未发送")`, which works because `tr` is static here. It returns `ValueMark::notConnected` and `ValueMark::readFailed` as function references, without calling them. `setValue` captures `value` by copy, so the mark does not depend on the widget's later state. The two `show…Unknown` helpers and the header declarations take the new type. Callers elsewhere change the same way, including `setUnknown`/`setMark` in the input widgets and the empty marks passed to `showMark`. I still need to check `ValueMark` itself and any callers I have not touched. One thing to watch: lambdas that capture `this` must not outlive their widget. A test should set each kind of mark, switch the language, and check that the mark text changes. It should also check that a `notInList` mark still shows the original value.